The installed simulator is only checked in its default language. It now has to work in English as well. Running the installed kestrel-sim on an installed lesson with `--lang en` should succeed without an app folder. Its metrics output should match a default run exactly, and the English translation file should be installed with the package. Without that check, a broken English install could ship unnoticed.

Today the installed-package test runs kestrel-sim once with `--lesson C0501071.txt --metrics`. It waits up to 60000 ms, checks for exit code 0 and output starting with "{", and checks that a settings file was made. Nothing exercises the English path. The simulator presumably now takes `--lang en`, and the install should ship a translation under share/kestrel/translations. A simple start-up check would not be enough. The English lessons and translation are meant to replay the same runs as the default ones, so the metrics should be byte-identical. Comparing the two outputs is a strong test: it catches English lessons that drift from the originals as well as a missing English file that makes the run fail.

I'll loop over two argument sets, an empty list and `{"--lang", "en"}`, appending each to the common lesson arguments. For each run I assert it finishes and exits 0, printing stderr on failure, and I store stdout. Afterwards I check that the default output starts with "{" and that the English output equals it. I also check that share/kestrel/translations/kestrel_en.qm exists under the prefix, so a packaging slip shows up directly. The install rules probably need updating to place that file there, and that still needs a look.